While a search runs in the find dialog (TForm7), the only "busy" cue is a tiny indeterminate progress bar, which looks like a second progress bar sitting next to the real one. The dialog should show a proper find animation that plays during the search and stops when it ends.

Right now Animate1 is a QProgressBar, fixed at 60 by 12, with its text hidden. BitBtn26Click flips its range to 0..0 so Qt shows the busy marquee, and sets it back to 0..1 once the search ends. That works, but it sits right beside ALProgressBar1 and reads as a second progress bar rather than an animation. It also gives a test no clean way to ask whether the indicator is running, apart from reading the range.

I'll give Animate1 its own widget, FindAnimation, in shell/ui, with Play, Stop and IsPlaying. In the header, QProgressBar's forward declaration becomes one for FindAnimation, and the dialog source includes the new header instead of <QProgressBar>. The range calls become Play() before the search and Stop() after it. Stop has to run on every exit path, including a user stop and a search that finds nothing. The sizing now belongs inside the widget. The test should check IsPlaying() from inside the running search, then check that it is false after Stop is clicked and the "not found" message appears.